The sample-size checks on the correlation pages still refuse any N above the page's own limit, and the error message always says "9999". This holds even when the entries allow a widened N limit. The correlation pages (independent and related) should accept N up to the widened limit when one applies. Their error messages should then name that limit, as the means, variances and alpha pages will.

Right now readCorrelationsIndependent checks n1 and n2 with Checks::within against kMinN and kMaxN. readCorrelationsRelated checks n the same way. So any N above kMaxN is refused with a fixed message: "N for each sample must range from 4-9999", or "N must range from 4-9999" on the related page. The entries' widened N limit never reaches these checks. The shared helper withinN on Checks fixes this. It asks the entries for widenedN(). With no widened limit it falls back to within exactly as before. With one, it refuses a value below lo or above the widened limit, swaps the last "9999" in the message for that limit, and refuses only if no earlier check has failed. The correlation pages just need to call withinN for their N fields. The r and rac checks stay on within, because they have nothing to do with sample size.

Passing kMinN and kMaxN through unchanged keeps the lower bound of 4. It also keeps today's behaviour whenever nothing is widened. Building this into each reader separately would repeat the message rewriting, so the shared helper is the better fit. On the related page the n check still comes first in the chain, so it still reports before the r checks do.

Tests should pin down three cases. Without widening, 10000 is refused with the old message. With widening, a value above 9999 but within the widened limit is accepted. A value over the widened limit is refused with the limit's number in the message. A value of 3 should still be refused with "4-".